When no switch is due at a given minute, the lookup of the due mode switch returns 0 instead of a mode. The calendar rule then has to work on a second, derived value, and callers and tests have to know that 0 stands for "stay put". I want the lookup to return the mode that will be in effect once the switches due that minute are made, which is simply the active mode when nothing is due. The decision logic should be one straightforward chain. Tests should be able to assert the resulting mode directly, and the header comment should describe this contract.

Today FindDueSwitch keeps `target` at 0 unless something fires. The active mode's daily stop sets it to `ModeBack`, and a ticked daily start overrides that. Because the calendar rule has to act on the mode actually in effect, the function derives `current` as `target` when it is set and the active mode otherwise, and runs the Outlook stop and start checks on `current`. Afterwards it copies `current` into `target` only if it differs from that same derived value, so a no-op stays 0. The end of a temporary switch overrides everything. The 0 sentinel is the only reason `current` and that comparison exist.

If the running value starts at `activeMode` instead, the two variables collapse into one, `next`. The daily stop, the daily starts, the calendar rule and the temporary-switch end each overwrite it in turn, in the order the header comment already lists. The calendar rule then acts on the mode the daily switches leave, which is what `current` approximated. Keeping the sentinel and only tidying the bookkeeping would leave every reader decoding 0. Returning the mode in effect also matches how SwitchDueModes already decides: it switches only when the result is in range and differs from `active`. So that caller only needs its variable renamed, and no switch happens when nothing is due. Other callers of FindDueSwitch, if there are any, still need a look for code that tests the result against 0.

There are edge cases to keep in mind. A stop whose `ModeBack` is 0 now puts 0 into `next`, where before it fell back to the active mode. The calendar rule then compares against 0 rather than the active mode, and the caller's range check still refuses to switch to it. A calendar stop followed by a start that lands back on the active mode now just returns the active mode, which the caller treats as nothing to do, the same as the old 0. The header comment has to change from "or 0 when none is due" to "the active mode when none is due".

Tests should pin down several cases on a fixed Wednesday. Nothing due returns the active mode, and midnight (0, 0) never counts as a start. A ticked start beats the active mode's stop in the same minute, but not when the day is unticked, and a stop belongs only to its own mode. The calendar rule acts on the mode a daily start has just made active. The end of a temporary switch wins over all of these.